The public store header has grown into a dump of private helpers: migration steps, column-upgrade helpers, sequence and wake plumbing, and the alert engine, escalation-ladder and mute-release internals. It also carries forward declarations for many types that only those helpers need. Every file that includes the header sees all of this and recompiles whenever any internal signature changes. The internals should move out of the public class so that the header describes only the store's real API. Behaviour must stay exactly the same, including held-alert release, ladder escalation and activity filling.

Right now `Store` declares dozens of private members: `migrate`, `ensureColumn`, `nextSeq`, `wake`, `heldAlertRules`, `enqueueForAlert`, `enqueueActionsForAlerts`, `escalateLadder`, `fillActivity`, `rulesByName` and more. Because of them, store.h has to forward-declare things like `RuleCache`, `RuleIdentity`, `EscalationLevel` and the ingest structs. The feature files define these as `Store::` members. I want them on a separate class in its own internal header, included only by the store's own sources. Making that class derive from `Store` lets the helpers reach `db_`, `tenant_id_` and the other members directly, so their bodies stay unchanged. Only the qualifier changes, from `Store::` to `StoreInternal::`.

The other way would be a pimpl or free functions taking a `Store&`. That means rewriting every helper body to go through an accessor, which touches far more code for no gain. With inheritance, `Store` only needs `friend class StoreInternal`, a virtual destructor (since every store is opened as the derived type) and an accessor, `internals()`, that public methods use to reach the helpers. In the mute-release pass, `ReleaseMutedAlerts` keeps its structure. It reads the rules once before the transaction, enqueues the alert and its actions inside the savepoint, and wakes only after commit when something was announced. Those calls now simply go through `internals()`.

I still need to check every other feature file for calls that now must be routed the same way. I also need to confirm that the open paths really construct the derived type, or `internals()` would downcast wrongly, and that `StoreTestPeer` still compiles. `FiringAlert` is going away from the header too, so I should check where it is used. Tests should be unchanged and still pass: held alerts that are firing get announced and wake the stream, ladder escalation pages the same targets, and activity windows fill as before.